The input checks in the calculation layer produce finished warning sentences and so need to know the caller's unit system. That ties the calculation code to presentation: every caller, from the command line, the report and the Python bindings, passes units into what should be a unit-free check. The checks should report what is wrong as plain data. Each front end should turn that into text in its own units. The warnings users see from sweep, compare, envelope, study and the Python frames should read the same as today.

Right now `InputWarnings` takes an engine record, the steam table directory, a "beside the executable" flag and a `TUnitSystem`, and returns ready-made strings. In this binding file, `SweepFrame`, `CompareFrame` and `StudyPlan` each call it with `false` for the flag and the call's units. CompareFrame and StudyPlan then prefix the strings with the record name or the varied-field label; SweepFrame passes them on as they are. I am reworking `InputWarnings` so it no longer takes units and returns structured warnings. The wording moves into the present layer as `InputWarningTexts(warnings, units)`. Point calculation goes the same way: `TPointSteps` loses its `Units` member, and `Starting` receives `TInputWarning` values rather than strings.

In this file I wrap each existing call in `InputWarningTexts`, pass the same units, and drop units from the inner call. I keep the explicit `false`, because the bindings never look for a steam table beside an executable. The command-line callers can probably rely on a default for that argument. Labels and prefixes stay exactly as they are: `Latin1ToUtf8(RecordName(...)) + ": "` in compare, and the field label in study. The texts come out in the same order as the warnings. I also pull in `present/InputTexts.h`. `present/PlanTexts.h` is probably needed too, because one of the helpers used here, such as `ShownFieldValue` or `EngineFieldKey`, may now live there; I still need to check which.

The other callers change the same way: the report, the envelope binding, and the CLI sweep, study, envelope, compare and run commands. The run command additionally formats result warnings and the input-check failure from the outcome using the options' units. A test should confirm that warnings from the Python sweep, compare and study frames keep the same text in both unit systems. It should also confirm that the per-engine and per-value prefixes are unchanged.